Knowledge of how service entries are laid out in the tree is scattered. The path shape /Servicio/<company>/Equipos/<serial>/Servicios/<folio> and the entry's field names ("Fecha", "ID", "Tipo", "Hora") live inside the counters code, and other places spell them out again. The store, the entry-owner check and the sheet-record builder all need this knowledge, and that is about to grow: whole-tree writes must be owner-checked, and entries will carry a PDF hash. I want one shared place that describes the entry layout and its field keys, with the counters' behaviour left exactly as it is.

Today ServiceCounters owns the whole description of where entries lie. It holds the entry depth of six, a fixedKeyAt switch for the literal keys at depths 0, 2 and 4, and a one-pass layoutOf scan that counts keys, checks them against the fixed ones and records where the entry's own path ends. It builds holdsEntries, entryContaining and forEachEntry on top of these. Inside count it also works out the company by hand, taking the text between the first and second slash after the leading one, and it looks up the entry fields through literals such as "Fecha" and "ID", plus a `tipo` name defined elsewhere in the file.

The trouble is that these pieces are not really about counting. TreeStore::update asks ServiceCounters whether a path holds entries or lies inside one. EntryOwners walks entries through ServiceCounters::forEachEntry and reads "ID" itself. The record builder writes "Hora", "Fecha", "ID" and "Tipo" as its own literals. I am about to change the owner check so it refuses writes that alter a sheet as well as those that change its owner, and to hold whole-tree writes to owners by reading "/Servicio". For that, layout questions have to be answered without pulling in the counters. A new PDF key also has to be agreed on by the writer and the checker. Keeping all of this in the counters would make every such feature depend on them.

So I am moving the layout into its own unit, ServiceEntryLayout, which holds holdsEntries, entryContaining, forEachEntry, companyOf and the field-key constants. ServiceCounters keeps only dateOf, countEntries and count. countEntries becomes a thin call into ServiceEntryLayout::forEachEntry, and count uses companyOf, fechaKey, tipoKey and idKey. I considered leaving thin forwarding wrappers on ServiceCounters, but then callers would keep reaching through the counters for something unrelated to counting. Moving the callers directly is cleaner. Once ServiceCounters no longer defines holdsEntries, entryContaining and forEachEntry, their declarations in its header have to go as well.

The moved logic has to behave exactly as it does now. layoutOf stops scanning once it has seen one key past the entry depth, and entryContaining returns nothing unless the path fits and goes deeper than an entry. forEachEntry subtracts one from the slash count for "/" so that the root counts as depth zero, and it only descends through the fixed key at depths where one is required. companyOf must keep the current result when an entry path has no slash after the company: the old code used an index of -1 to take the rest of the string. The key constants must spell the same strings as today, or the counters and owner checks would silently stop matching stored data.

Other code moves along with this. TreeStore includes the new header and asks it for its scope. EntryOwners uses its forEachEntry and ownerOf, and gains the sheet comparison. The record builder uses the shared keys and adds the PDF hash only when it is non-empty. The leftover `tipo` name in the counters file probably becomes unused, so it needs a look.

Tests should pin down a few things. Counter deltas for adding, replacing and deleting entries must stay unchanged, including the company tally and the per-type and per-ID counters. holdsEntries and entryContaining must classify paths at, above, inside and beside the layout, including paths with wrong fixed keys, just as before. forEachEntry from "/" must visit only the entries under "/Servicio". The queue tests around refused sheets then cover the new owner behaviour that this split makes room for.